Taking a student's photo currently ends with the capture code itself writing the JPEG into the "photo/" folder under the trimmed sub-number. That mixes two jobs. Grabbing and encoding a frame is one. Deciding where and how a photo is kept is the registration station's job, and it belongs with its photo store. The capture step should stop at handing back the finished JPEG together with its outcome, and it should still write the working files. The station then stores the photo, and the photo store judges whether the number can name a file. This keeps the store's rules in one place.

Right now grabPhoto runs the whole pipeline. It writes the full frame to "temp.bmp" and the cut to "tmp.bmp", scales the cut with Bitmap::scaleBitmap and encodes a JPEG at quality 80. It then checks the sub-number, and finally calls WholeFile::replaceAtomically on photoPath(), which is programFolder + "photo/" + trimmed number + ".jpg". It returns Outcome::Saved. Because of this, the capture header knows the store's folder layout and file naming. Its FileError contract also has to speak for both the working files and the photo file.

I want capture to produce the photo and stop there. I'll rename grabPhoto to capture and have it return a small Shot struct: the outcome, plus a QByteArray holding the JPEG, which is filled only for the new Captured outcome. I considered just leaving photoPath public and having the window call it after a Saved result. That still leaves the capture doing the write and the naming rules split across two places, so photoPath and the WholeFile include go. Storing the photo becomes the photo store's part, and the window will probably reach it through PhotoStore.h. That code and its wiring still need checking. The window's other edits (the camera error notices and the try around the list query) ride along but are separate.

The order of steps stays as it is. No frame still gives NoCamera with nothing written. The working files are still written before the sub-number checks, so an empty box or a trimmed number other than 14 characters still leaves both BMPs and gives no photo. In those cases the jpeg field stays empty. The jpeg can be moved into the result, since it's no longer needed after encoding. The doc comment changes too. FileError now covers only the working files, since the old "old photo stays as it was" guarantee moves to the store. DeskError for a photo size below 2 x 2 is unchanged. messageFor maps Captured to an empty string, as it did for Saved.

For tests, the default capture should check that the outcome is Captured. The JPEG bytes come straight from the Shot: they should be 168 x 240, three components, baseline and not progressive, with the bottom-right corner close to frame pixel (485, 477). A second capture at 100 x 120 should yield a JPEG of that size. The "replaces without asking" assertion moves to the store's own tests. The FaultInjection and file-contents helpers go from this test.